A station's whole daily record can run well past 16 MiB, yet the importer refuses any file over that size. The refusal also reads oddly ("keep the header"). Files past a far higher bound, 512 MiB, should still be refused, with a message saying the file is larger than any station's whole record. Separately, a CSV field holding a NUL or other control byte should be refused up front. The refusal should name the line, the field and the byte, and leave the output untouched.

Today an import refuses any input larger than 16 MiB. The failed-import test proves this with a sparse file: it seeks to 16 MiB and writes one newline, so the file is one byte over the limit without using disk space. That bound is too low for a real station record, so I am raising it to 512 MiB. The refusal will say the file is "more than a station's whole record; it is not one", which tells the user why it cannot be a station file. The sparse-file trick still keeps the test cheap at the new size. A much higher ceiling means the GHCN path should not hold every year's parsed values and its text at the same time. There, I free each year from the result as its file text is made, instead of keeping both whole.

Raising the bound lets odder input get through to parsing. A NUL inside a field is the plain case. The values go into a weather year as text, and an embedded 0x00 could cut or corrupt that text. So I refuse the file outright rather than strip the byte, which would quietly change a value. The test builds the row "2013-01-01,5", NUL, ",1,0", so the byte falls in the high column on line 2. The test pins the exact message: the line, the field ("the high temperature"), the byte as 0x00, and "nothing was written". Like every case in this table, it also checks that the output file's contents are unchanged. The CSV reader probably needs a check for control bytes in each field, and that check should run before any value is interpreted. Other callers that quote the old 16 MiB message need a look.